Long integration tests drop players on loaded machines. Scripted test clients say nothing between requests, so the server's silence limit disconnects them partway through a run. Test servers should let quiet clients stay connected. Tests that exercise the silence limit itself must keep control of it.

ServerProcess::start writes a settings file for each test server. It then reopens the file and, if the text does not already name max_players_per_address, appends a raised per-address limit, because every test client comes from 127.0.0.1. The real client asks for stats many times a second. Scripted clients sit idle between requests, so on a slow machine a long test can pass the server's silence timeout and its quiet players get dropped. That is the flakiness to fix.

I am following the existing pattern. I read the file content once into a QByteArray and check it for both keys. If silence_seconds is not named, I append it with 3600. Because a test that names the key itself gets no override, the tests that check the silence limit still work. Reading once avoids a second readAll returning empty after the first read has moved the file position. The key name silence_seconds needs checking against what the server actually parses. A test should pin down two things: an idle client survives a long run, and an explicit silence_seconds still takes effect.